The CLI is killed outright when its output pipe closes early (`| true`) or a file-size limit is hit, and a hung-up terminal leaves questions unanswerable. It should fail writes with a message, keep running, and treat SIGHUP as Quit. The tests must be able to launch it as a shell would to check all this.

Today the test harness's CliProcess child only sets SIGXFSZ to SIG_IGN when a file-size limit is requested, relying on the ignore surviving exec. That makes the test pass whether or not morrow-cli handles the signal itself, and a real shell never starts a program that way. Since ConsoleHost::installSignalHandlers now ignores SIGXFSZ and SIGPIPE itself and routes SIGHUP to Quit, the child should start morrow-cli the way a shell does. That means resetting SIGXFSZ and SIGPIPE to SIG_DFL before exec, so the tests actually prove the CLI's own handling.

I also want the tests to cover a caller's `2>&-` and `| true`. ChildOptions gains a list of descriptors to close and a flag that makes stdout a pipe whose read end is already closed. I build that pipe with pipe, dup2 it onto STDOUT_FILENO, then close both original ends, exiting 125 on failure. The descriptors are closed last, after the other setup. Tests should pin down three things: a size-limited run ends with an error message rather than a signal, a closed stdout pipe leaves the exit status intact, and a closed stderr does not crash the run.